When a print goes to a CUPS queue with a tray number the queue does not have, the tray is passed on to the queue anyway. This happens when the tray was saved for another printer or has since been removed from this one. Nothing tells the operator that the sheets will not come from the tray they chose. A missing paper size already produces a warning, and a missing tray should be treated the same way. The job should ask for no tray, the chosen paper should still be sent, and the operator should be warned that the printer's default tray is used instead.

Today `LavoroStampa::SuStampante` reads `NumCassetto` straight from the options and hands it to `CodaCups::OpzioniCarta` along with the paper. It never checks whether the queue offers that tray. For paper, the function already asks `CodaCups::FormatoCarta` whether the number belongs to the queue. It adds a line to `osAvvisi` when it does not, and it sends a different paper when the queue names no default. The tray gets none of that care. A number saved for another printer, or a tray that has gone from this one, is passed on as is, and nobody hears about it.

I'll add a small helper that walks `CodaCups::Cassetti(coda)` and reports whether a `Cassetto` with that `numero` exists. A tray number of 0 means no tray was chosen, so only a nonzero number the queue lacks counts as missing. Negative numbers fall into that case too. I could compare the number against a range instead, but the numbering is per printer, with 256 and up being the printer's own trays. Only the queue's own list can say whether a number is real.

When the tray is missing, I append a warning in the same form as the paper one: "La stampante %1 non ha il cassetto %2: la stampa usa il cassetto predefinito della stampante." I also stop the job from asking for that tray. I'm unsure whether `OpzioniCarta` already drops unknown trays by itself; that needs a look. I still pass `numCassetto` to `OpzioniCarta` as is, not 0, when the tray is missing. `cartaInviata` still travels, so a chosen A5 is still requested. I read `numCassetto` once and reuse it for the check, the warning and the call.

The test should print to a queue with a known set of trays and use a tray that is not in it: a plausible small number, one of another printer's 256-range numbers with a paper chosen, and a negative one. For each, it should check that the job attributes carry no `media-col=` or `media-source`, that the chosen paper's `media=` is still present, and that `osAvvisi` holds exactly the one tray warning.